Each request a reused HTTP client sends allocates and copies its request head more than once: the head is built into a fresh buffer, and the IO handler copies it again before sending. Repeated requests on one client should send their heads without these allocations, with the same bytes on the wire and the same refusal of bad header lines.

Today the head is built into a new TIdBytes for every request, narrowing each header line one character at a time. WriteDirect then copies the requested span into a fresh block even when no intercept is set. I will keep the head in a member, FHead, on TIdHTTPProtocol and resize it on each request, so its capacity carries over. WriteDirect will copy only when an intercept exists, because an intercept may change what it is given. Otherwise it sends from the caller's buffer, and the send offsets must then add AOffset.

Header lines get a faster narrowing pass that uses SSE2 where available and only flags characters below 14 or above 0xFF. A flag costs a full CheckHeadLines call, which keeps that check off the common path. Tab also lands in the flagged range, so the check has to accept it. Tests should pin down that CR, LF and NUL in a header are still refused, that a tab passes, that lines shorter and longer than eight characters come out the same, and that an intercept still receives and can change its own copy.